The constructor that carries a Jet table into our own columns does everything in one long body. It matches our columns to the source's by name, reports unmatched ones, and converts every row while collecting per-cell problems, all in nested loops. This is hard to read and hard to change without breaking something. Please restructure it so each step reads on its own: matching, reporting, and carrying a single row. Behaviour must stay exactly as it is: the same values, the same empty cells for columns the source lacks, and the same "not carried" messages in the same order.

Today the CarriedTable constructor first builds `from`, a list giving for each of our columns the index of the source column with the same name (compared case-insensitively), or -1. It then calls listUnmatched and loops over every source row. Inside that loop it loops over our columns and calls CarriedValue::carry on each cell. When there is no match it passes a default-constructed JetTable::Value with the Text type. It collects problem strings, prefixes each with rowName and appends the row. Nothing is wrong with the result. The trouble is that three separate concerns are tangled in one function, and the per-row part is nested two loops deep.

I plan to move the name matching into a free helper in an anonymous namespace, because it needs only the source and the column list, not the object's state. Carrying one row becomes a private member function, because it appends to m_rows and m_notCarried and reads m_columns. Inside it I read m_columns instead of the constructor's `ours` parameter. They are the same list, since m_columns is initialised from it. The constructor then shrinks to three steps: match, list unmatched, carry each row. For a missing column I pass std::nullopt straight to carry, with JetTable::Text, instead of a local `none`. Value is std::optional<QString>, so that is the same empty value. I make the two branches of the conditional into two whole carry calls, which reads more plainly than two ternaries inside the arguments. The new member also has to be declared in the class's private section next to listUnmatched.

The edge cases to keep are a source with no rows, our columns that match nothing, and rows that produce several problems. Problems must still be reported only after the row is fully built, so that rowName sees the whole row. A test should check that for a fixed source, the rows and the not-carried messages, including their order and the "name: problem" prefix, come out identical to what they are now.